The C++ sources and tests have no single consistent layout. Some lines run far past a reasonable width. Continuations are hand-aligned to opening parentheses, so renaming anything forces re-indenting whole blocks. Braced initializer lists are written tightly in some places and not others. Trivial functions and constructor initializer lists are crammed onto one line. The wanted outcome is one uniform, tool-enforced style across the production code and the test files, with no change in behaviour. Formatting should stop being a matter of taste in review, and later changes should not carry unrelated whitespace churn.

Right now the exam paper tests, the paper generator tests and the production code for `ExamPaper`, `ExamClock` and `ProgressCounters` are laid out by hand.

Continuation lines are aligned under the opening parenthesis of the call, as in the `answ` helper and the `INSTANTIATE_TEST_SUITE_P` argument lists. Braced lists are written `{QLatin1String(id)}` with no inner spaces. Short bodies such as `yes`, `isoDate` and `ExamClock::elapsedText` sit on one line. Constructors like `ExamPaper::ExamPaper` and `ProgressCounters::ProgressCounters` put the whole initializer list on the signature line. Several statements simply run long, for example the `tab_kmmc` insert in the `ExamPaperTest` fixture and the `tab_exam1` expectation in the practice-answer test.

The cause is that nothing enforces a layout, so every file reflects whoever last typed in it. I do not want to fix this by hand-editing the worst offenders. That would just add a third style. The right move is to settle on one formatter configuration and run it over the whole tree, production and test code alike, so that the next edit keeps the layout for free.

Within that configuration the main choice is continuation indent. The code currently hints at aligning after the open bracket. I prefer a fixed continuation indent instead. Paren alignment makes a rename of `bank.scalar` or `m_db.exec` reflow every following line, while a fixed indent keeps those changes small. In the same spirit, I want:
- constructor initializers broken one per line with leading commas, so adding a member touches one line;
- function bodies always on their own lines;
- spaces inside braced initializer lists, as in `PassCase { 59, true }`, to keep them distinct from call parentheses.

The formatter cannot change meaning, but a few spots need a careful look afterwards:
- **SQL built from adjacent literals.** The `InListStatements` strings concatenated with `placeholders` come out in an awkward shape, with the `+ placeholders + ")"` part on its own line. The concatenated text must stay byte-for-byte identical. The same goes for the multi-line `UPDATE tab_answ` statement in `saveAnswer`, which only gets re-indented.
- **Long literals.** A long literal like the `tab_kmmc` insert can only move to its own line; it cannot be split.
- **Trailing comments.** The comment after the `addType(1, 66, …)` call loses its extra alignment space. That is cosmetic.
- **Test macros.** `INSTANTIATE_TEST_SUITE_P` and `TEST_P` bodies wrap inside the macro parentheses, so they still expand the same way.
- **Odd wraps.** A few results look odd, such as `review .open(...) .ok()` in `ReviewKeepsTheAnswers`. Overriding them locally would reintroduce inconsistency, so I accept them.

Beyond the files I am touching, every other source and header probably has to go through the same run. Otherwise the tree stays mixed, and the next person to run the formatter produces a large unrelated reformat. The configuration file itself also needs to be committed at the repository root so editors and any CI check pick it up.

No new test is warranted, because behaviour must not change. What pins the change down is that the existing suites still build and pass untouched in meaning. That covers the pass-mark boundaries at 59 and 60, the abandon cases at 40 and 60, the stored-figures averages, and the rejection of names like `tab_exam1; DROP TABLE tab_answ` in `OnlyPaperTablesAreOpened`. A formatter dry run that reports no pending changes is the useful guard against drift.